The Adaptrend trend signal copies its details map more than it needs to. The multi-timeframe evaluation map is copied into the evaluation. The evaluation's details are copied again into the decision. Those details are then copied once more into the signal event. These maps can be large, and the engine runs per symbol, so the copies add up. I want the Adaptrend path to hand its details through without these copies. The resulting event must stay exactly the same: the same map, the same key order, and the same errors for non-map details.

Today `adaptrend_evaluation_from_multitimeframe` takes the map by const reference. It builds `e.details` with `std::make_shared<Value>(mt)`, which is a full copy, even though its caller in `detail::adaptrend_trend_signal` holds a `const Value mt` that it never uses again. `decide_adaptrend_with` then starts from `*eval.details`, or an empty object when there is none, and that is a second copy. Finally it passes `.details = &details` to the `AdaptrendTrendSignal` constructor, which copies the map into the event a third time. The whole multi-timeframe map ends up copied three times for one result.

For the first copy, I take the map by value and move it into the shared pointer. The caller drops its const and moves `mt` in. Taking the argument by value keeps any other callers that pass an lvalue working; they just pay the copy at the call site instead. The header declaration must change to match.

For the second copy, the evaluation owns `details` through a shared_ptr, and I cannot assume nobody else holds it. I move out of it only when `use_count() == 1`, and otherwise copy as before. A missing pointer still yields `Value::object()`. This keeps things correct if an evaluation is ever shared, at the cost of a branch.

For the third copy, the constructor only knows a const pointer, so I need a way to put a map into an already-built event. The other engines (trend breakout, extreme reversal, the CN reversion hold path) face the same issue. So this fits a shared helper, `detail::move_details_in`, more than an Adaptrend-specific trick. I build the event without `.details` and then move the map in. The helper must behave like the constructor. A null value leaves the empty details in place, and a non-map throws the same "details must be a map or None, got …" TypeError. Because the event already has a details entry from construction, assigning into it keeps the key where the constructor would have put it, so key order should not change. That claim is worth pinning in a test, not assuming. The one ordering difference is that the TypeError for non-map details now fires after the event is built rather than during it. In this function `details` is always an object, since it comes from `Value::object()` or the evaluation map, so that path does not arise here.

The test should build one event with details copied in and one with details moved in after construction. It should assert equal maps, equal `keys()` order, and the same dumped details. It should also cover the null case, which leaves an empty object, and a text value, which gives the same error text as the constructor. Beyond that, the Adaptrend engine's existing outputs for both single and multi-timeframe paths should stay unchanged. It would also be worth checking that nothing else reads `mt` after the move.